Several objects post work to the main-thread dispatcher from other threads. These include the automation link's refresh signal, the dialer's state notifications, the event log's change and file-problem notices, and the transfer's delivery-recorded notice. Some of them guard against running after their owner is gone, each with its own hand-rolled token. Others post a bare `this` with no guard at all. Posted tasks should be dropped if their owner has been destroyed, handled the same way everywhere, so that a late refresh or notification can never touch a dead object.

Right now TAutoVak::TLink keeps a `shared_ptr<int> Alive`. The signal handler captures a weak_ptr to it, and the posted task checks `alive.lock()` before calling OnRefreshData. TDialer does something similar with a `shared_ptr<TDialer*>`: its destructor nulls that pointer, and the posted lambda checks it. TEventLog posts `[this ...]` straight to FDispatcher with no guard. TTransfer's RecordOutcome does the same. These are two ad hoc schemes plus some unguarded posts. I want one small type, TPostGuard, built on the dispatcher. It offers Post for direct use and Poster() for a callable that a foreign thread, such as the dial backend, can hold. Each owner holds one as a member, and when the owner is destroyed the guard invalidates anything still queued.

In TLink the guard becomes the `Posts` member, constructed from the dispatcher, which TLink now takes in its constructor. Connect passes FDispatcher in. The handler captures `&link->Posts` by reference. I think that is acceptable because the handler runs on the link's loop thread, and that thread should end before the link's members are destroyed. I should confirm that the loop is stopped in the destructor or in Disconnect before Posts goes away, and I'll leave a comment saying so. I should also check that Posts is declared before FConnection, since the constructor initialises Posts first.

The dialer drops its destructor and FSelf and uses FPosts.Poster(), because the backend may call back after the dialer is gone. TEventLog and TTransfer gain FPosts and route their posts through it. Tests should cover two cases. First, a task posted by a guard whose owner is destroyed before the dispatcher runs it does nothing. Second, tasks posted while the owner lives still run, in the order they were posted. The event log relies on that order to mirror its list.